A table that has written records once stops working after its connection is disconnected and connected again. Appending, editing or deleting through it then fails, because the write statements it keeps prepared belong to the old attachment. This happens both with and without connection pooling. A table should carry on writing after its connection reconnects, so that long-lived tables survive a reconnect.

The table caches its prepared insert, update and delete statements. Those statements are tied to the database attachment they were prepared on. When the connection disconnects, that attachment is either detached or handed to the pool. Either way the cached statements no longer belong to the live attachment, so the next post or deleteRecord after c.connect() fails. The fix is probably for the table to drop or re-prepare its write statements when its connection's attachment changes, rather than holding them across a disconnect. I still need to look at how Table and Connection talk to each other to find the right hook, for example a disconnect notification or an attachment identity check before reuse. That is better than dropping the cache after every post, because it keeps the reuse benefit within one attachment.

The test should run twice, with Connection::setPooling false and then true, since pooling hands the attachment elsewhere instead of detaching it. In each case it uses one Table on its own Connection. Each of two rounds does connect, open, append and post, then locate, edit QTY and post, then deleteRecord, then disconnect. The counts confirm each write reached the database. Afterwards the test resets pooling and calls Connection::releasePooled so no idle attachments leak into other tests.